The fuzz target for the record name readers copies each record into a zeroed 2048-byte buffer and passes the whole buffer size. That zero padding hides any read past the bytes a reply actually delivered. The harness should give the readers only the delivered bytes, so that an over-read is caught rather than silently reading zeros.

Right now the harness memcpys up to 2048 input bytes into a zeroed `record[2048]`. It then calls `RecordNodeName` and `gaiGetNodeName` with `sizeof record`, no matter how short the input is. The readers themselves are moving to a delivered length: `RecordNodeName` now takes a `recordSize`, clamps it to `QVAPI_EXECUTION_MAX_SIZE`, and returns empty when the record is shorter than `kNameField + kNameFieldSize`. Callers pass `DeliveredLength(block)` in place of the length field the old `ExecutionLength` read. The fuzzer has to match that contract, or it only ever exercises full, zero-padded buffers.

So I take `rest` (the remaining input, still capped at 2048) and copy exactly those bytes into a heap `std::vector`. I pass `rest` as the size to both readers. A heap buffer of exact size lets a sanitizer flag any byte read past the end, which a padded stack array cannot do. The name-length check becomes `name.size() > rest`. Edge cases the fuzzer should now hit are records shorter than the name field, and records whose first-item text runs to the very end. The test pins down that no reader touches a byte past `rest` and that names never contain a blank.